The differential SQL tests can only compare the engine against SQLite on one fixed dataset, the built-in T1 and T2 rows, and only with the engine tables carrying their primary key and secondary index. Tests cannot feed their own rows, and they cannot check queries against tables that have no index, where the engine has to take a different access path. I want the shared helpers to rebuild both sides with any rows I choose, with the engine tables indexed or not. The existing default setup must keep working unchanged for tests that already rely on it.

Today the SQLite side is built once, in the Sqlite constructor. It opens an in-memory database, turns on case-sensitive LIKE, creates T1 and T2, and inserts every row of kT1 and kT2. The engine side is built by CreateTables(), which defines T1 with six fields and a primary index on field 1, and T2 with four fields, a primary index and a ByTid index on field 2. It then inserts the same kT1 and kT2 rows through sqltest::InsertRows. Both are hard-wired to those constants and to the indexed layout. That is why a test cannot try edge-case data such as duplicate keys, empty tables or odd NULL patterns, and cannot reach the engine's unindexed scan paths.

On the SQLite side I will move the table creation and inserts into a member that takes the two row vectors and rebuilds the tables. It drops T1 and T2 if they exist, then recreates them, so a test can reload a live Sqlite object instead of making a second connection. The constructor calls it with kT1 and kT2, so default behaviour stays the same, and the PRAGMA stays in the constructor because it belongs to the connection. I prefer this to opening a fresh database per reload because it keeps one place that knows the schema and the value formatting, which is the Number helper and the NULL handling for T2.N.

Exec currently uses ASSERT_EQ. In gtest that only returns from Exec itself, so a failed statement lets the caller carry on anyway. It also streams the error pointer directly, which may be null, and it never frees the message SQLite allocates. Now that Exec runs inside a helper that loops over many inserts, I will report with ADD_FAILURE, print an empty string when error is null, and call sqlite3_free on the message. The behaviour is honest non-fatal failure, and the message now says it came from SQLite.

On the engine side, CreateTables gains parameters for the T1 rows, the T2 rows and an indexed flag. When the flag is false, the index vectors stay empty. The engine probably refuses a table without a primary index by default, so I pass an enginetest::TableOptions with allowNoPrimary set to !indexed. CreateTable then has to accept the options as a fourth argument, and that overload and the options struct need to exist in the enginetest helpers. That is the main change outside this file, and I will need to check it there. I keep a no-argument CreateTables() that forwards with kT1, kT2 and true, so existing callers compile and behave exactly as before. I also fix the odd extra indentation in the old body while rewriting it.

There are edge cases to handle. Empty row vectors should still create tables, and the inserts simply do nothing. InsertRows is handed an empty list in that case, and I still need to check that it tolerates one. Without a primary index, duplicate A or ID values become possible on the engine side while SQLite's INTEGER PRIMARY KEY would reject them. A test supplying duplicates would therefore fail on the SQLite load, and Exec would report that failure loudly rather than hide it. Strings are still spliced into SQL with single quotes, so test data containing a quote would break the SQLite insert. For now that is the caller's concern.

Tests should pin down three things. The default constructor plus CreateTables() should still produce matching results on the existing queries. A reload with custom rows should replace the old contents entirely rather than add to them. The same queries run against unindexed engine tables should return the same rows as SQLite, including joins on TID that normally use ByTid.